The emulated `ifconfig` and route-destination parsing handle numbers badly. `ifconfig ... prefixlen abc` throws instead of reporting an error. An mtu or route prefix length made of too many digits also throws. An address like `10.0.0.1/xyz` or `/99` quietly gets a nonsense prefix length. I want every numeric argument checked the same way. Malformed or out-of-range values should give a clear "bad value" failure for the command, never an exception or a silently wrong length. Range limits should match the address family. The state-lock descriptor handling should also be tidied up.

The numeric parsing here grew piecemeal, and each spot does something slightly different. `parseRouteDest` checks each octet for at most three digits and calls `std::stoi`, then compares the result to 255. For the part after the slash it checks for digits only and calls `std::stoi` twice. It has no length limit, so a long run of digits makes `stoi` throw `out_of_range`. The `mtu` branch of `ifconfigCmd` has the same gap. `prefixlen` goes straight into `std::stoi` with no check at all, so any non-numeric value throws. The slash suffix on an ifconfig address uses `std::atoi`, which turns garbage into 0 and accepts any magnitude.

The cause is the same everywhere: hand-rolled digit checks followed by conversions that either throw or never report failure. Rather than patch each site's checks, I'll use the shared `base::parseInt<T>`, which returns an optional. Other parsers in the codebase are moving to it as well: Content-Length, endpoint ports, pid parsing. Choosing the target type does part of the range work. `parseInt<std::uint8_t>` on an octet rules out anything over 255, so the separate comparison can go. I keep the existing three-character limit on octets so that long zero-padded strings stay rejected as before. For lengths I parse as `int` and bound explicitly. Route destinations allow 0 through 32. The `prefixlen` option allows up to 128. An address suffix is bounded by family: 128 for v6, 32 otherwise. I still need to confirm whether `parseInt` accepts a leading sign, so I add `*n < 0` guards regardless; they cost nothing.

Each failure gets a message in the style the command already uses. That is "ifconfig: mtu: bad value", a new "ifconfig: prefixlen: bad value", and for a bad address suffix "ifconfig: <addr>: bad value". `parseRouteDest` keeps returning `std::nullopt`. One behavioural change worth noting: an address with an empty or junk suffix used to proceed with length 0. It now fails, which I think is the honest outcome.

Separately, `StateLock` opens a lock file and closes it by hand in its destructor. That is exactly what `base::UniqueFd` exists for. I switch the member to it, drop the destructor, and use `fd_.get()` for `flock`. I need to check that `UniqueFd` converts to bool for validity the way the other call sites use it. The class becomes non-copyable, because `UniqueFd` is move-only; that is an improvement over the raw `int`, which could be copied and double-closed. This needs the new includes for the fd and parse headers.

Tests should pin down several cases. `ifconfig` with `prefixlen abc`, an mtu of many digits, and `prefixlen 129` each return the bad-value error rather than throwing. An address with `/33` on v4, `/129` on v6, or a non-numeric suffix is rejected, while `/0`, `/24` and `/64` still work. For route destinations, an octet of 256 gives nullopt, as do a suffix of 33 and a very long digit suffix. An empty suffix after the slash is rejected too.